The value operations on a sound slot (add, set or reset volume, add or set pan, full left or right pan, add, set or reset frequency) each repeat the same steps: find the loaded row for the slot, do nothing if none is loaded, visit the buffers the selector addresses, and return the slot. Each copy spells out the row lookup and pointer handling again, so the shared rule lives in eight places and can drift. I want that rule written once, with every operation stating only its own per-buffer adjustment. Behaviour must not change. The trailing comments on the constants should also be realigned to the usual formatting.

Today every value operation that does not delegate has the same body. It calls LoadedRow(slot) and, if that gives a row, calls ForValueBuffers(*row, selector, …) with a lambda that captures the row pointer and dereferences it to call SetVolumeOf, SetPanOf or SetFrequencyOf. Then it returns slot. ForValueBuffers already handles which buffers the selector addresses and skips any with a null buffer. So the only real difference between the operations is the one line inside the lambda. The rest is a lookup, a null check and a return, copied eight times. Some copies are one-liners and some are braced blocks, which makes them look less alike than they are.

There is no bug here. The cost is upkeep. If the rule for an unloaded slot or the return value ever changes, all eight copies have to change together. Every lambda also has to capture the raw pointer, write `*row` and `row->`, and add the right captures. I want one small template next to ForValueBuffers. It does the lookup, the null check and the return, and it hands the callback both the row reference and the buffer index. Then each operation is a single call with a lambda that takes `SoundObject& row, int i`, captures only its own amount (decibels or steps), and no longer touches the pointer.

I could change ForValueBuffers itself to take a slot instead of a row. It takes a `SoundObject&`, though, and other code that already holds a row probably calls it. The echo handling may be one such caller, but that still needs a look. A layer on top leaves ForValueBuffers as it is. I am not routing stop and pause through the new helper. The comment says they address one buffer, or all of them for any negative selector, which is a different rule. Mixing them in would hide that difference. A macro would also remove the repetition, but a template with a lambda keeps type checking and is easier to read.

Behaviour has to stay exactly the same. For a slot that is not loaded, nothing is touched and the slot is still returned. Each call that scales an amount still uses `100LL *` so the sums are done in long long before Clamp limits them to LONG. AddVolume and AddPan still add to row.volume[i] and row.pan[i]. AddFrequency still adds to row.frequency[i]. SetFrequency still counts from row.baseFrequency, not from the current frequency. PanLeft and PanRight still write kPanLeft and kPanRight. ResetVolume, CenterPan and ResetFrequency keep delegating to the Set functions with zero. The helper takes its callback by value, and its inner lambda captures it by reference. That is fine because the callback runs before the helper returns.

Along the way I realign the trailing comments on the kVolume, kPan and kEchoPanLimit constants so there are at least two spaces before the `//`. This matches the formatting being applied to the struct fields and the long line in the mmio reader. It is cosmetic only.

A test should cover each operation on a slot that is not loaded: it returns the slot and leaves the table unchanged. On a loaded slot it should check that only the selected buffers change and that buffers with a null entry are skipped. It should also check that adds accumulate from the stored value and stop at the clamp limits, and that SetFrequency is relative to baseFrequency. The stored volume, pan and frequency after each call should match what the old code produced.